Exporting a .cube LUT uses its own RGB encoder, while Lab conversion of images and rows follows a separate path. Each path rebuilds tone curves and adaptation on its own, so the two can drift apart as the model evolves. The LUT export should run on the same shared colour pipeline as everything else. The LUT output, the clipped count and the error reporting should stay as they are.

Today MakeCube checks the size and builds a std::unique_ptr<RgbEncoder> from the calibration's model and the chosen OutputSpace. If that constructor throws std::invalid_argument (non-finite coefficients, or a white that Bradford can't adapt), it copies the message into error and returns false. It then walks b, g, r over the grid and calls Encode for each cell. The bool it returns is counted into cube.clipped. RgbEncoder duplicates what the Lab transform does separately, and it is being removed. The shared Pipeline type in Processor.h now takes a PipelineOutput, and kRgb plus the space gives the same encoding.

I'll swap the type and construction to Pipeline(model, PipelineOutput::kRgb, space) and call Apply per cell. I'm keeping the local name encoder and the invalid_argument catch. That assumes Pipeline still throws invalid_argument for the same failures, which I need to check in Processor.h. I'm not using a Processor row kernel here because the grid points are doubles built from step, not 8- or 16-bit samples. Per-point Apply keeps the loop simple. Tests should pin three things: the space's white comes out as 1.0 unclipped, grey 51 encodes to curve.Encode(0.2), and X alone is clipped into [0, 1]. Cube text and clipped counts should be unchanged for existing calibrations.